Report lists can cut figures. A column is widened only to fit the rows Qt happens to measure near the visible part of the list. In a long list, a larger or longer figure further down can end up truncated. Dialogs are about to get report lists of their own, and they need the same column fitting as the main window's list. Columns should fit their header and the widest cell anywhere in the list. Long lists must still open at once, without formatting every row.

Today MainWindowView::fitColumns sets each column's width to the largest of three things: the list's own width from model_.holdingList().columns, the header's sectionSizeHint, and the view's sizeHintForColumn. It runs in buildList and on every syncList. The trouble is sizeHintForColumn. Qt measures only a sample of rows around the ones shown, bounded by the header's resize-contents precision, so a wide figure outside that sample is never seen. The logic also lives in the main window alone, while dialogs will show report lists through a QTableView binding and need exactly the same fitting.

I'll move the fitting into ListFieldModel as fitColumns(QTableView*), next to showIn, so every view of a ListField shares it. The main window then just calls rows_->fitColumns(list_), and its own fitColumns, its declaration and the <algorithm> and <QHeaderView> includes go away. I considered measuring every row or raising the precision to cover the whole list, but formatting all rows of a long report is exactly what makes it slow to open. Instead the field gets an optional widestRows callback. For a column it names the rows whose cells may be widest, such as the largest and the smallest figure. When the field has one, showIn sets the header precision to a fixed screenful of rows, and fitColumns also measures the named rows with sizeHintForIndex. It adds one pixel when the grid is shown, since a cell's hint leaves out the grid line that a column hint includes. Rows at or beyond the current row count are skipped, because the callback may be out of step with the model.

For dialogs, sync now reports whether the rows were rebuilt, so the binding refits only after a reset and not on every refresh of figures. The main window still refits on every sync, as before. The binding also keeps the view's selection in step with field.selected. A scroll request through showRow and scrollRevision brings a row into sight once, and only when the row is in range.

A test should pin down three things. A figure far outside the visible rows, named by widestRows, widens its column. A stale row index past rowCount is ignored. Without widestRows the width never falls below the column's own width or its header. It should also check that a figures-only change leaves the dialog's widths alone.